The importer reads every field exactly as written. It cannot treat markers such as "NA" or "\N" as NULL. It keeps padding spaces, does not understand decimal commas, and always uses its own guess for a new table's column types. The command line needs `--null TEXT` (repeatable), `--trim`, `--decimal-comma` and `--type COLUMN=TYPE` (repeatable). This lets people import real-world exports without cleaning them first. `--type` only makes sense when creating a table. Malformed or empty values must be refused as usage errors, and the help must describe each option.

`ParseCommandLine` today fills `ImportSettings` with the separator, encoding, date format, key and similar settings. Nothing in it carries value handling or per-column type choices. The settings struct is gaining `NullMarkers`, `Trim`, `DecimalComma` and `ColumnTypes`, so the parser has to fill them. I'm pinning that down in `CommandLineTest.Options`:
- `--null` given twice accumulates in order, including a backslash marker.
- `--trim` and `--decimal-comma` are plain switches.
- `--type "Net Amount=numeric(12,2)"` lands as `NetAmount` mapped to `NUMERIC(12,2)`.

The key is the column's name as the CREATE cleans it, probably through the naming helpers. A user types the header as written, but the CREATE and `PlanFor` match on cleaned names. Uppercasing the type keeps comparisons and generated SQL uniform.

The `--type` value is spliced into CREATE text, so I parse it strictly rather than passing it through. I split at the last `=`, and the column part must be non-empty. The type must start with a letter and hold only letters, digits, spaces, parentheses and commas. That covers `NUMERIC(12,2)` and `VARCHAR(40)`. It refuses a bare `amount` and text like `a=TEXT); DROP TABLE t; --`.

An empty `--null` is refused because an empty field is already NULL by default. `--type` with `--append` is a usage error, since there is no CREATE for it to steer.

`TheHelpNamesOnlyOptionsThatExist` parses every option named in the help, so both tests must move with the new help text:
- `--type` joins `--if-exists` and `--key` as a creating option, tried with `--table-name`.
- `--type` needs a well-formed value such as `a=TEXT`; the generic "latin1" fallback would fail the new check.

`--null`, `--trim` and `--decimal-comma` work with the fallback. The usage line also has to list the new options. Beyond this file, how the markers, trimming and comma handling affect reading and guessing still needs a look. That work probably lives behind `ValueOptionsOf` and the GUI, where a ";"-separated "2,3" now guesses as REAL.